Cleanups from the archives, installers and miscellaneous-files pages need to show up in the cleanup history under the right section name, the same names the command line uses. Right now a trash request from this engine carries no section, so the journal cannot tell which page or category a moved file came from. Each category should be recorded separately.

Today MiscFileEngine::moveToTrash takes only the items. It builds TrashItems from each item's path and identity and passes TrashGateway a request made of trashTexts(), false and an empty check. TrashRequest now has a section field. The journal uses it as the section name when no Batch is open on the calling thread. The large-file engine passes "large" and the rules clean passes "rules". One engine serves three categories, so the item list alone cannot say which section applies. I will add a category parameter and a small sectionName mapping: "archives", "installers", and "misc" for Miscellaneous. Miscellaneous goes through the fallback return after the switch, which also keeps the compiler from warning about a missing return.

Every caller has to pass the category. That includes the section table (Miscellaneous → "misc") and the MiscFiles tests. I should check whether any UI callers also need updating. A test should confirm that a misc clean is journaled under "misc" and that archives and installers get their own names.